The convert command always works in a single thread, so large conversions leave most of a multi-core machine idle. Users want convert to take a thread count from 1 to 64, defaulting to one thread per core, and to reject any other value as a usage error. The output must be the same whatever count is given, so results stay reproducible. The chosen row order and its random seed must also reach every path: today the exact-arithmetic path drops the seed of "random:SEED", so that run can follow a different order than the one asked for.

Today run_convert parses --order into an OrderChoice. In double or auto arithmetic it then calls dd_DDMatrix2PolySeeded when a seed was given and dd_DDMatrix2Poly2 otherwise. run_convert_exactly copies only order.order into ConvertOptions. Further down, the exact convert builds its polyhedron with dd_DDMatrix2Poly2 and rq.order alone. ExactRequest already has a seed field, but nothing on this path fills it. So "random:SEED" is honoured in the double run and silently lost in the exact one, including the auto fallback after dd_NumericallyInconsistent or dd_LPCycling. No path has any way to say how many threads the core may use.

Adding a thread argument to dd_DDMatrix2PolySeeded, or yet another positional entry point, would keep multiplying signatures. I prefer one options record, dd_RunOptions, holding order, seed and threads, read by a single entry point, dd_DDMatrix2PolyWith. It goes through matrix_to_poly and run, which gain a threads parameter that defaults to 1, so every existing entry point keeps running in the calling thread. Inside run, the count lands in the cone's workspace through dd_ThreadCount. That function maps 0 or less to std::thread::hardware_concurrency() and clamps the result to 1..64. The clamp also covers hardware_concurrency returning 0. A null options pointer means lexmin, seed 1, one thread.

The double path in run_convert can then build one dd_RunOptions, with seed 1 when no seed was chosen, and drop the two-way branch. run_convert_exactly gains a threads parameter and sets o.seed and o.threads along with o.order. The library convert passes o.seed and o.threads to its own double run and into ExactRequest, and the exact convert hands rq.seed and rq.threads to dd_DDMatrix2PolyWith. ExactRequest needs a threads field that defaults to 1, matching the library default. Both run_convert_exactly call sites, the direct rational one and the fallback, must pass the count. If other callers of ConvertOptions or ExactRequest exist, they probably still need a look.

On the command line, --threads joins kConvertOptions as an option that takes a value, and the help text says the result is the same for any N. I parse it with std::from_chars in a small parse_count helper. It rejects anything that is not fully consumed, such as "4x" or an empty string. It rejects a leading "+", since from_chars does not accept one, and it rejects overflow through the error code. Values below 1 or above 64 are refused too, so 0 is not a way to ask for one thread per core. Leaving the flag off gives 0, and dd_ThreadCount turns that into the core count. A bad value yields a usage error that quotes the text the user gave. The thread count is parsed before the arithmetic check and before the input is read, like --order.

Claiming the output does not depend on N only holds if the core's parallel step merges its per-thread work in a fixed order. I have to check that in the workspace code, or the promise in the header and in the help text is wrong. The comment on dd_ThreadCount says the work is split into blocks of pairs, so the merge order of those blocks is the thing to pin down.

Tests should convert the same input with --threads 1 and several larger counts, in both double and exact arithmetic, and compare the outputs byte for byte, including the adjacency and incidence extra files. They should run "random:SEED" under exact arithmetic and check it matches the double run's order. They should check that 0, 65, -1, "+2", "3x" and "" each give a usage error. They should also confirm that existing library calls still behave as one-thread runs.